This test helper file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one return statement in the dialog picture helper runs past the column limit. It should be brought in line so the formatting check passes without anything else changing.

In this file the standard includes list utility before string_view, which breaks alphabetical order. In DialogPicture, the return for the defbut, prbut and but stems builds a Solid surface with a long static_cast expression on a single line that is too wide. The other files going through the same cleanup show the same pattern: long calls wrapped at the column limit, braced one-liners expanded. That looks like a project-wide formatter pass, probably clang-format, and this file needs the identical treatment.

I only reorder the two includes and wrap the Solid call after its first arguments, aligning the continuation with the open parenthesis. I'm not rewriting the stem loop or the atoi parsing, because behaviour must stay the same. The colour arithmetic (base plus 0x10 times d plus the parsed number) stays the same. No new test is needed. The existing screen tests should still pass, and running the formatter again should leave the file untouched.